When a dialog is unloaded, the text records that belong to its objects are not let go, because their storage lives outside the panel heap. The test fixtures that build dialogs leak those records as a result. Unloading a dialog should dispose of each object's text, as it does when the engine hooks are installed at start-up. Fixtures should leave the object-loading hooks as they found them.

The ProgMenuTest fixture's DialogSteps swaps in engine panel hooks and dialog panel services and puts them back in its destructor. It never touches the object-load hooks. At start-up, PanelInstallEngineHooks installs OLoad/ODispose and is about to route unloadPanelObjects to ODisposeHeapObjects, so a heap that goes away sends ODispose to each object. Inside this fixture, with whatever load hooks happen to be current, a dialog's objects probably never receive ODispose, and their text records outlive the heap.

I am copying the fixture's existing pattern. I capture ObjLoadHooksInUse() next to the saved engine hooks, install {&OLoad, &ODispose} in the constructor, and restore the saved value first thing in the destructor. I could call PanelInstallEngineHooks wholesale, but that would also overwrite the engine hooks this fixture customises, so I set only the load hooks. RunTimeDialogBlocks needs the same treatment. HelpScene builds a label by hand, so it has to dispose of the label itself. Tests should show that no text records are left over once a dialog is unloaded, and that the prior load hooks are in place after teardown.